A run reads the document, then reopens it for writing by its path and puts the new copy in place by that same path. If another program changes what the name leads to in between, the run writes into a file it never read. The other program might rename a new file over it, point a link somewhere else, or rewrite the bytes in place. A run must write only into the file it read, with a document built from what it read. When it cannot be sure of that, it should fail with 32 and leave every file as the other program left it.

In the fake platform, every step works on a name. `open_read`, `try_lock` and `open_write` look the path up directly in `directory`. `create_temp` copies the path into the temp, and `replace` then moves the temp's node under that name without checking anything. The fake has no links, and a write does not change anything a caller could compare. The only way to simulate interference is `replaced_after_lock`, which `try_lock` uses once to swap the node. So the fake cannot express "the name now leads to a different file" at any other point in a run. The real code also has no way to notice that case, because it never compares the file it is about to write with the file it read.

The fix is to tie the write to the file that was read, not to its name. After the read, the run takes an identity of the open file with `identify`: volume, file, size and a time. It then opens the write target through `open_target`, which returns the resolved name and a directory handle. That open succeeds only if the file behind the name is not itself a link and still has the identity that was read. Otherwise it returns `sharing_violation`. `replace` checks the same thing again before moving the temp over the resolved name. `create_temp` now takes the target rather than a path, so the temp lands beside the file the name really leads to. Re-resolving the path at each step would not help, because the path is exactly what the other program is changing.

In the fake, a node's identity is its address plus `bytes.size()` plus a new `version` counter, which stands in for the last-write time. `write` and `set_end` bump `version`. This matters for the rewrite-in-place case: a rewrite of the same size keeps the same node and the same size, so only the version gives it away. The fake's `resolve` follows `link` fields for up to 8 hops. That is enough for the tests and cannot spin forever on a loop of links. `open_read`, `try_lock` and `open_target` all resolve first, and `open_target` records `target_opened_at` so a test can tell whether a swap came before or after the target was opened.

I am replacing `replaced_after_lock` with a general swap: a `Swap` kind, the call number to fire before, and its inputs. The natural hook is `fault`, since every call already passes through it. It increments the call counter, runs `swap_now` when the counter reaches `swap_at`, and then checks `fail_at`, so a swap and a failure can land on the same call. `swap_now` is exposed so a test can also trigger a swap by hand. Its three cases are `rename_over`, which puts a new node under the name; `retarget`, which changes a link; and `rewrite`, which copies in new bytes and bumps the version of the node the name resolves to.

Everything that depends on the call list has to move together. `open_write` disappears, and `identify` and `open_target` join the `Call` enum. The names table in `call_name` must follow the enum order exactly. In the fault test's `expected_for`, `identify` maps to the open step and `open_target` takes over the reopen step. The lock test now uses a `rename_over` swap at call 4, right after heap_get, heap_get and try_lock.

The new test runs each kind of swap before each call of a run in turn. It should pin down that every file either holds what the swap left or, after a reported success, holds exactly the run's change applied to the file that was read. A run that is unsure must report 32 and write nothing. It cannot cover another program writing the same file while the run writes it in place; I'll state that limit in the test comment rather than assert anything about it.